Number boxes in dialogs should accept a decimal comma. Users who write decimals as "2,05" expect it to mean 2.05 and should not be turned away. A text with more than one separator, such as "1,2,5" or "1.2,5", or one ending in a lone comma like "1,", is no number. It must keep the dialog open with the usual "Please enter a number." message rather than be guessed at.

As far as I can tell, the dialog's number exchange only takes a dot as the decimal separator, so "2,05" in a field like IDC_WHEEL is probably refused. It is the same refusal the existing test shows: the dialog stays open and a message box explains why. I want one comma read as a decimal point, and only where it can mean nothing else. Switching the process locale is tempting, but it would change how every other number is parsed and written. So I would rather normalise the typed text itself before converting it.

The rules need care. A lone comma with digits on both sides becomes a dot. Mixed separators ("1.2,5") and repeated commas ("1,2,5") are refused rather than treated as grouping. A trailing comma ("1,") is refused too, even if the converter would take "1.". The test runs those three refused texts in one scripted modal session. After each it checks the dialog is not ended and that the last box says "Please enter a number.". Then "2,05" must close it with IDOK and leave wheel equal to 2.05.